File access in the engine goes through a process-wide file services object. The static calls on CGafRawFile all reach it, and tests swap it out with a scoped override. Because of that, a test that injects faults or alters file stamps changes the file system for everything in the process, and two engines cannot run against different file services. File access should instead go through the environment each engine, recovery or stamp taker is given. Tests should then pass their own file system directly, with no global swap.

Right now SetFileStamps is default-constructed. It and the test fixture reach the file system through static CGafRawFile calls such as Open, Close, IdentityOf and Unlock. Those calls resolve through a global that the fixture redirects by holding a ScopedFileSystem over its AlteringFileSystem. The defaults test does the same with its plain file system. The behaviour under test only changes because a hidden global was swapped, and the swap lasts only as long as the scoped object's lifetime. That global is the real problem. Other code in the project, such as the recovery path and the index file, also reaches into it through CGafRawFile::Files() or the statics.

I am moving to explicit injection. CGafRawFile becomes a value that wraps an environment. Elsewhere, RecoverFileSet takes an Env&, RecoveryHandles keeps a FileSystem&, CIndexFile uses a files_ member, and CGafEngine is built from an Env and passes Environment() down to the engines it opens. I could keep a global but make it per-thread, yet that would still hide the dependency and still couple tests to each other. Passing the environment makes every dependency visible in the constructor.

For this test, SetFileStamps now takes a CGafRawFile. The fixture builds it from files_.Environment(), and the ScopedFileSystem member and its using-declaration go away. Some calls in the fixture open and close the original bytes in SetUp and TearDown before the altering clock matters. For those, a default-constructed CGafRawFile() is enough, and presumably it uses the ordinary file system. The IdentityOf call in FilesChangedJustBeforeTheStampsAreRefused has to read through the altering file system. Otherwise the identity it uses to set the stamp clock would come from a different source than the one stamps_ consults. One ordering point needs care. stamps_ is initialised from files_, so files_ must be declared before stamps_, and it is. In the defaults test, a const CGafRawFile over plain.Environment() feeds both SetFileStamps and the Unlock check. That means Open, IdentityOf, Unlock and the other operations need to be const members.

The tests should keep pinning the same outcomes. Untouched files read as unchanged, and presence or absence must hold. Stamps taken just after a file changes are refused and report nothing. A file service without identities never keeps stamps, and Unlock on an invalid handle fails. What changes is that they pin these outcomes through the injected service, with nothing global left to leak between tests.